The game shows its 640 x 480 picture only at whole multiples. On a common window or screen that is not a clean multiple of 640 x 480, this leaves a thick black border. Examples are a 1280 x 800 handheld, a 1366 x 768 laptop, or 1920 x 1080, where the picture stays at 1280 x 960. Players want an optional fit mode that fills the largest 4:3 area of the window. Pixels should stay crisp, with blending only where two pixels meet. The mode is toggled with F6 and remembered for later runs. It must work both through an SDL renderer and when drawing straight into the window's pixels.

Today both display paths place the picture with I_FitDisplay(w, h). That gives the largest whole factor that fits, centred. If the window is smaller than the picture, it is shrunk instead. In Redraw the renderer copies the texture into that rectangle. In PresentToWindow, a 32-bit window at a whole scale gets I_ConvertAreas writing straight into its pixels, and WindowRects multiplies the changed areas by the scale. Anything else goes through a fixed 640 x 480 frame that SDL_BlitScaled stretches. On a 1920 x 1080 window this means black bands on all four sides, because the factor stops at 2.

I want I_FitDisplay to take the fit setting and return the largest centred 4:3 rectangle. Stretching 640 x 480 straight to something like 1066 x 800 with nearest sampling gives uneven pixel widths. Stretching it linearly blurs every pixel. So I take the approach the other files describe. First I enlarge by the smallest whole factor that reaches the place, which is I_FitWholeFactor, so each pixel becomes a square. Then I scale that down linearly, so only the seams between pixels blend.

In the renderer path I add an `enlarged` target texture. FittedTexture renders the frame into it with nearest filtering and returns it with linear filtering for the final copy. It recreates the texture when the factor changes, which I detect by querying its width. When fit is off, or when the fitted place is an exact multiple such as 1280 x 960, linear filtering would only soften things. In those cases I keep the plain texture with nearest filtering. A renderer without render-target support, or a failed texture creation, also falls back to stretching the plain texture; the code sets that texture linear when the fitted place is not exact. VideoShutdown has to destroy `enlarged` and clear the pointer.

In the window-pixel path, I_FitAreas writes directly into the 32-bit window and reports the output rectangles it touched. Because of that, WindowRects stops scaling and takes rectangles already in window units. For the whole-scale case I build those rectangles myself by multiplying by the scale. The repeated pointer arithmetic moves into PlaceIn. A window whose format is not 32-bit still goes through `frame`. That frame now has the size of the fitted place when fit is on, so I_FitAreas fills it and SDL_BlitScaled just copies it. FrameOfSize remakes the frame when the size changes and reports that. A fresh frame has to be filled whole rather than with only the changed areas.

Toggling fit must repaint everything: the black border changes and the old picture's pixels would otherwise linger. So `fresh` also compares against a new paintedFit. One edge case is a window smaller than 640 x 480. There, the fitted and whole rectangles should agree, as the cases list shows. A changed area can also touch blended neighbours, which is probably why I_FitAreas reports its own touched rectangles rather than having me scale the areas.

The tests should pin down several things. The whole and fitted rectangles and the factor, across 1280 x 800, 1366 x 768, 1920 x 1080, 3840 x 2160, 1279 x 959 and small windows. A bright column comes out solid with at most one blended column each side. The real window matches I_FitAreas output for incremental frames, including an exact 1280 x 960 multiple. Through the renderer, one colour fills the fitted place exactly with black around it. Toggling writes "fit 1" to the saved config.